While a file chooser panel is open, a project package handed over from outside (for example by double-clicking it in the Finder) can still be opened. It then lands in the middle of another command such as an audio import. Packages handed over while a panel is open should be ignored.

Today openProjectURL is ignored only in the plug-in and while a job runs. The import commands call files_.panels->open directly. That panel is modal, but its event loop keeps delivering other events. Job outcomes arrive there, and so does an open-project request. If such a request gets through, the session is swapped out under a command like importAudio, which then commits history and imports into the wrong project once the panel returns. The cause is that nothing records that a panel is up.

I'll add a panelOpen_ member and route every panel call through two private wrappers, askToOpen and askToSave. Each sets the flag for the duration of the call, and openProjectURL refuses while it is set. Putting the flag in the wrappers, rather than guarding each call site, means one place owns it. It also has to be cleared even if the panel throws, so probably a scoped guard. Every remaining direct files_.panels->open or save call, including save and export, still needs converting; importAudio and importStems are only the first ones. A test with a fake panel should call openProjectURL from inside the panel's open and check that the project is not replaced. It should also check that the flag is clear afterwards, so a later handover works.